The GIF decoder's error messages are in Russian, while the rest of the graphics loading code is moving to English. That leaves a user or maintainer with mixed-language reports. One example is a container record error in English that wraps a GIF reason in Russian. Every failure the GIF decoder raises should carry a short English description of what is wrong with the file. This covers a bad screen size, an empty frame, a missing palette, an unknown record, an oversized picture, no frames, and corrupt data when giflib gives no text. The point is that logs and dialogs read as one language.

The GIF decoder reports failures through Fail with hard-coded Russian strings. There are two cases. The first is FailWithCode, which uses giflib's GifErrorString and falls back to its own text when giflib returns none. The second is the checks in DecodeGif and ReadControl. DecodeGif rejects a logical screen with non-positive width or height. It rejects a screen or a running total of frame pixels above MaxDecodedPixels, a frame with non-positive size, a frame with neither a local nor a global colour map, a record that is not an image descriptor, and a file with no frames at all. ReadControl rejects a graphics control extension when DGifExtensionToGCB returns GIF_ERROR. Whatever giflib itself says is already English, so the same failure path can print in two languages depending on where it started.

The BMP and JPEG decoders and the container and collection code are getting English text at the same time. The collection prefixes a record location and the image name to the decoder's message. The GIF strings have to follow, or the combined message stays mixed. I'm keeping the wording short and parallel to the sibling decoders. "picture too large" matches the BMP message exactly and the JPEG message after its "JPEG:" prefix, so the size guard uses the same words whatever the format. "corrupt data" is the fallback for FailWithCode. The other messages name the specific defect, such as "frame without a colour map" and "unknown record type".

I'm only replacing the texts, not restructuring. I thought about moving the strings into a shared table or adding a format prefix like the JPEG decoder's "JPEG:". But Fail presumably already handles any prefix, and that needs a look before I touch it. A table would be overkill for a handful of one-off messages. The conditions, the order of the checks and the MaxDecodedPixels comparisons all stay exactly as they are. Only the argument passed to Fail changes, so behaviour on valid files is unaffected.

Tests that match on message text need updating. Other tests in the project may compare against the Russian strings and still need a look. A test should feed a GIF with a zero-sized logical screen and expect "empty logical screen". It should feed a frame with no colour map and no global palette, and a stream with only a trailer. It should check that an oversized frame total yields "picture too large". It is also worth checking that a collection-level failure now reads entirely in English, including the record index and quoted name.